Buttons whose artwork is rounded and fills the whole button show a square raised 3-D face at the corners around the picture, on the take-win, return-to-game and menu buttons. Those buttons should show the window at their corners, with the picture itself sinking when held. The gamble panel's buttons should keep their own face.

CommandButton always paints a raised 3-D face under its picture or caption. That suits the gamble panel's buttons, such as betred and cancelbet. For takewin, Btnreturn2game and the four menu entries, though, the picture is the whole face, and the face shows as square corners around the rounded art. I don't want to drop the face for every button. I'd rather give the class a per-button switch, setPictureIsFace, stored as a bool that defaults to false, so existing callers keep their face. When the switch is on, paintEvent draws no face. It draws only the picture, offset while the button is down, so the press still reads.

The builder needs a helper that sets the switch, and the six buttons move onto it. The return-to-game button also has to sit above the banners so clicks reach it. The test should render each button both up and down onto a transparent image. For the picture-faced buttons it should check that the corners stay clear, and for the other two that a face is painted.